Formatting a log line currently relies on per-thread objects that have destructors: a reusable per-thread string for the line and a per-thread cache of the formatted date and time. The first log call on a thread therefore registers a destructor under the system loader's lock, which is not acceptable for a logger that may run from any thread at awkward moments. Logging should keep producing exactly the same line bytes, and the date-time text should still be computed only once per second. No per-thread object with a destructor should be involved in building a line.

Today `appendLogLine` builds the line into a `std::string`. `logLineFor` keeps a `thread_local std::string`, clears it, fills it and returns a view into it. That is what `LineSink::write` and `CombinedSink::write` use. `localDateTimeFor` keeps a `thread_local` struct holding a `std::string` of the formatted time, refreshed whenever the whole second changes. Both per-thread objects have non-trivial destructors, so the runtime must register their cleanup the first time each thread touches them. That registration happens under the system loader's lock, and that lock is what I want logging to stay away from.

The line buffer does not need to be per-thread at all. I'll give callers a small buffer type, `LogLineBuffer`, that lives on their stack. It has a fixed inline array and falls back to a heap `std::string` only when a line outgrows it. When it overflows, it copies what is already inline into the heap string and appends from there on. `clear` resets both the inline size and the heap state. `view` returns whichever storage is live. `formatLogLine(m, buffer)` clears the buffer, appends the pieces and returns the view. The existing `formatLogLine(m)` keeps returning a `std::string` by formatting into a local buffer and copying. `appendLogLine` leaves the anonymous namespace so the header can declare it for the new type, and it now appends time, prefix, level and text with the same single spaces and trailing line feed as before.

The date cache does need to stay per-thread to keep the once-per-second cost. So I'll make it trivially destructible instead: a plain struct with a validity flag, a byte-sized length, the cached second and a 32-character array, declared `thread_local constinit`. A `static_assert` on `std::is_trivially_destructible_v` records why the struct must stay that way. The formatted text from `formatLocalTime` is copied into the array, clamped to the array size, and the function returns a view of the array. The pattern "%Y-%m-%d %H:%M:%S" yields far fewer characters than the array holds, so the clamp should never bite. The length fits in `std::uint8_t` because it is bounded by the array size.

One side effect is probably welcome. `logLineFor` handed out a view into storage shared by every call on that thread. If anything under `writeLine` formatted another line on the same thread, the first view would be overwritten. With a caller-owned buffer each write has its own storage. The lifetime rule changes, though: the view is valid only while that buffer lives. Both `LineSink::write` and `CombinedSink::write` must declare a `LogLineBuffer` and pass it in, which keeps the buffer alive through `writeLine` and the console and file calls. `logLineFor` goes away, so I still need to look for any remaining callers and update the header declarations.

Edge cases in the buffer: a line that exactly fills the inline array stays inline, since the check is `text.size() <= kInlineBytes - inlineSize_`, and that form cannot underflow. The next non-empty piece then moves everything to the heap. After `clear`, the heap string is emptied, but its capacity is probably kept, which is harmless for a stack object. An empty message text simply appends nothing.

Tests should pin down that `formatLogLine(m)` and the buffer overload produce identical bytes to the old output. I also want a message whose text exceeds the inline capacity, so the heap path is exercised and the inline prefix is preserved. A buffer reused after `clear` must not leak the earlier content. Two times in different seconds on one thread must each get their own date text.